The roster export reads every row of the sorted query into a result table, turning each cell into a value first, before anything reaches the CSV writer. On a large list that copy is extra time and memory. Rows should flow from the database to the writer as they are read. The same 800-row bound and the same file contents still have to hold.

Today db_select opens the recordset and walks it to eof. For every row it fetches each column as a platform::Value, turns a null into an empty QString, and stores the result in result_table. The export then hands that whole table to RosterWriter. So every cell is copied into a platform::Value and kept until the query ends. I want a per-row path: run the statement, and for each row call back with a lightweight view over the live recordset plus the row number. A caller can then read a cell as a value or as raw UTF-8 text. That view is only valid until moveNext, so it must not escape the callback.

I keep db_select and build it on the new walker, so callers that need a table behave exactly as before. Null becomes empty text, row_count counts the same, and what gets stored does not change. The roster export now has to check the 0..5 by 0..lastRow bound itself, on each row, because the table no longer does it. The writer has to hold its lines until close(), so a query that fails part way still leaves the file empty. Tests should check that db_select fills the table as before, that nulls come out as empty text, that a too-large roster throws on the bound, and that a callback that throws stops the loop.